Includes in this calendar rule-frames source use short paths like "core/...", "graphics/...", "rtl/..." and "vcl/...". The source tree is being regrouped under "framework/" and "platform/" roots, so these paths no longer match where the headers live. Update them so the file builds against the new layout.

The file pulls in its framework headers (XSpark.Lg.h, XSpark.VCL.Buttons.h) through "core/" and "graphics/". It pulls in its runtime and VCL headers (StrUtils.h, CheckLst.h, ComCtrls.HotKey.h, StdCtrls.Edit.h, Forms.h, StdCtrls.h) through "rtl/" and "vcl/". Those directories now sit under "framework/" and "platform/" respectively, and the other files moving at the same time use the same prefixes. I could keep the old include paths working through extra search directories, but that hides the layering and lets short paths collide. So I rewrite each include with its full root.

The first include, "calendar_windows/XVRuleFrames.h", keeps its current spelling; whether it needs an application root as well still needs a look. Only include lines change, and the registrations and code stay as they are. There is no behaviour to test. A clean build of this unit, and of everything else whose includes move with it, is the check that matters.